Deleted-folder detection judges an entry's first cluster against a 32-bit cluster count, while the volume now reports its count as 64-bit. Its range is also wrong: it accepts cluster 1 and rejects the volume's last cluster. The check should take the volume's count as reported and accept exactly the real data clusters.

Today `IsPlausibleEntry` and `CheckPlausibleEntry` take a `uint32_t clusterCount`. The volume's `GetClusterCount` now returns `uint64_t`, so every caller would narrow the value. The range test inside is also off. It rejects only 0 and values above the count, so cluster 1 passes and the highest data cluster, count plus 1, fails. `CFolderEntry::Load` and `LoadDeletedFolder` use a third form, `q < 2 || q > count`, which also drops that last cluster. I am widening both declarations to `uint64_t` so the count passes through unchanged.

I am also routing all three checks through the shared `IsValidFatCluster` rule rather than fixing each comparison by hand. It writes the upper bound as `cluster - 2 < clusterCount` after checking `cluster >= 2`, which cannot wrap. The rejection text has to read "2 to count+1". Other callers of these two functions probably need a look for narrowing. Tests should pin down that clusters 0 and 1 are rejected, count+1 is accepted and count+2 is rejected.